The melody finder sits under song/ alongside the MIDI file code, but it is a separate concern with its own descriptors and trained model table. Give it a directory of its own, melody/, so the layout reflects that split, and keep everything building and the training instructions correct.

Today this UI source includes "song/MelodyFinder.h", and it includes "song/MidiChannels.h" last, out of alphabetical order, after the ui/ headers. The finder's header, its implementation, its descriptors header, the MelodyModel.inc table and its test are moving from song/ to melody/. Every includer has to point at the new path, or the build breaks on a missing header. I am updating these paths in place rather than leaving forwarding headers in song/. Stubs would keep the old path alive and hide stragglers, and the include sites are few and easy to find.

While I am here, I am re-sorting this file's includes. "melody/MelodyFinder.h" goes after engine/, and "song/MidiChannels.h" goes into the song slot after settings/, so the order is alphabetical again. The finder's own source includes the .inc and names it in a static_assert message. The train_melody comments and the generated header text also cite the path, so all of these need the new location. A clean build is the test. I should also check the build scripts for the moved sources and any leftover "song/Melody" references.